When the SDL shell cannot show a message box, for example on an X server that lacks the core fonts SDL's box needs, MessageBox returns 0 and records no reason. The caller cannot tell why the message never appeared. SDL's own explanation should be kept as the last error text. Tests need a way to reproduce such a window system.

Right now CSdlShellPlatform::MessageBox calls SDL_ShowSimpleMessageBox directly. It maps a result of 0 to IDOK and anything else to 0. On failure SDL has set its error string, but we drop it, so the caller only sees a 0. It has no text to report or log. I'll keep the return contract as it is: IDOK on success, 0 otherwise. On failure I'll also pass SDL_GetError() to SetLastErrorText, so the reason reaches whoever checks the last error.

I also need to trigger the failing path without a real X server that lacks fonts. So I'll route the call through a protected virtual, ShowSimpleMessageBox, which forwards to SDL by default. This follows the existing QueryGeometry pattern. A test shell can then override it to call SDL_SetError and return -1. The test should check three things: a shell that refuses the box gets 0 from MessageBox, it does not get IDOK, and the last error text is SDL's message.